Saving settings can change a value that was only read. A value with a CR inside it, such as a filename line with stray CRs, gets cut at that CR when the settings are written back. Whatever a read returns should be written back unchanged, so saving never silently alters what the user had.

Right now IsBlank treats only space and tab as blanks, so Trim leaves CRs on a value. "filename=a.kfw\t\r\r x\ty\r\r" reads back with its CRs, including the trailing ones. TIniDocument::Write then cuts the value at the first CR or LF, so only "a.kfw\t" is saved. The reader and the writer disagree about CR, and that disagreement is the cause.

I could make the reader cut at the first CR too, but then data that was readable before would be thrown away. Instead I will count CR as a blank, so CRs at either end, as with CR LF line ends, are trimmed on read. Write will cut only at LF, which is the real line break. Inner CRs then survive both ways. Trim is probably also used for keys and section names, and those will now drop edge CRs as well; that suits CR LF files, but I need to check it. The header comment on Write needs updating. The test should check that the read filename keeps its inner CRs, that "\r COM3 \r" reads as "COM3", and that parsing the formatted text gives back the same TSettings.